The capture module reaches into the app layer: after a capture meant for the editor, it opens the editor and shows the main window itself. This ties capture code and its tests to the router and the window. Capture should only announce such a capture, and the app should decide what to show.

Today the CaptureService header pulls its ShortcutAction from the capture directory. The capture tests include AppRouter, HomePage and MainWindowController, so the road probably calls into the router and the window when "afterCapture" is "editor". I want the road to know no window. It should hand the capture on as a signal instead: the image, its source path and an optional BeautyStyle. Since CaptureService is a namespace and not a QObject, I'll add a small Events QObject with an editorRequested signal and an accessor, events(). I'm choosing this over a callback setter because QuickPanelController and RecentsStore already emit their own editorRequested, and one wiring spot in src/app can connect all three to the same openInEditor.

The ordering matters. The signal fires before the recents file is written, and the receiver must open the editor and switch pages before the road goes on, so the connection has to stay direct. Also, ShortcutAction and BeautyStyle headers should come from core. Probably the .cpp still needs its calls to the router and window replaced by an emit. A test should connect to editorRequested and check that it fires with the right image before the recents file exists, without any app classes linked in.